When a launch cannot start, because the running copy is hung or cannot be reached, its message always comes out in French. The translation is only set up after this check. The message should appear in the desktop's language like the rest of the program.

The comment above `launchThatCannotStartSaysSo_data` says the failure text is French because the translator is not installed yet. That describes the real program: the single-instance settle runs before the desktop's language is installed, so a user on another locale gets a French message just before the launch exits. The fix belongs in start-up, where the translation for the desktop's language should be installed before `settle` is called. The exact call site still needs a look. Translating this one message separately would leave the ordering problem in place for anything else that runs early.

The test itself stays as it is. Its process installs no translation, so the expected text is still French and the "hung" and "unreachable" rows keep their meaning. Only the reason in the comment changes: French is now the test's own choice, not the program's behaviour. The ordering guarantee itself should be pinned where translations are tested. Probably translations_choice should check that the desktop's language is in place before the instance settles.